Several source files, among them the grid header painting code, have lines far longer than the project's line-length limit. Some call expressions run well past the column limit, so they are hard to read in side-by-side views and fail a formatter check. The code should be reflowed to fit the limit, with no change in behaviour.

In GridHeaderView::paintSection two statements run past the column limit. One is the fillRect call that picks either the header's BackgroundRole colour or the palette's button colour. The other is the initialiser for the checked flag, which compares the CheckStateRole value with Qt::Checked. The same kind of overlong line appears in the cell delegate, the page-label widget, the GIF writer declaration and definition, the image generator and the grid model. The cause is only formatting. The formatter's wrapping, with aligned continuation arguments and the break after the assignment for the checked flag, keeps the fix consistent across the whole project instead of hand-wrapping each file.

Only whitespace and line breaks move. No token changes, so painting, the check-box state and the fallback colours all behave as before. Other files probably still need the same pass so that a formatter check over the project comes out clean. For testing, the real check is that the formatter reports no changes and that the build and any existing rendering tests still pass. No new behaviour needs pinning down.